The stirred-tank steady-state calculation fails on a reported case, and probably on similar ones, for models 15 and 18: a fast back reaction to A and B, a slower one on to P, and a long residence time. In that case the intermediate C sits around 1e-18 of A and B. A steady state exists, and the calculation should find it across wide ranges of k2 and of residence time.

The reported inputs are model 18 with constants about 0.336, 2.0e9 and 2.8e6, feeds of A and B both near 1.12e-8, and a residence time near 2.1e11. Under these conditions the tank calculation does not deliver a steady state, even though one exists. My guess is that the cause is the extreme spread between species. C is some eighteen decades smaller than A and B, so a convergence test or step control that is scaled absolutely, or scaled against the largest concentration, probably cannot resolve C. It then either stops early or reports failure. That needs a look in the solver itself. Loosening tolerances for this one case would only hide the problem, so whatever I change has to hold up when C is negligibly small next to the other species.

The test pins the reported case in several ways. The status must be ok, and expectSteadyState must confirm the balances. A's outlet concentration c[1] must be about 6.69239079275e-9 to within 1e-20, and the conversion U must be about 0.40209598 to within 1e-8. Beyond that one case, the test sweeps models 15 and 18 with k1 0.3 and k3 3e6, and feeds of 1e-8 and 1.2e-8 in positions 1 and 2. k2 runs from 1e3 to 1e12 and tau from 1e2 to 1e11, each in steps of three decades. Each combination runs under SCOPED_TRACE so that a failure names the model, k2 and tau. The sweep shows the fix generalises rather than being tuned to the one reported point.